Running balances and the status-bar totals go wrong once amounts get large. Past roughly 4.5 × 10^11, a balance that should read 12.49 can show up as 12.4896, or end up a cent off. The Actual and Bank totals have the same problem. Amounts of this size are within the range the register accepts, so every balance, and both totals, should come out exactly as decimal arithmetic to the cent would give. The same should hold when the register swings across zero, including incomes stored as negative amounts. People read and export these numbers, so digits nobody typed are plainly wrong.

The balances test file already checks running balances with the two status-bar totals for ordinary amounts. It fills rows through fill(), runs GetAmounts(), reads the balances back with balancesInOrder(), and compares m_context->actualText and bankText against the actual() and bank() helpers. The amounts in it are all small, so the register's money path has never been exercised near the top of the range it accepts.

The cause probably lies in how amounts move between double and fixed point. ToFixed multiplies the value by 10,000 and rounds. Past about 4.5 × 10^11, that product is no longer exact in a double, so an amount can gain or lose a ten-thousandth. FromFixed can then return a neighbouring double rather than the one the text reads as, and NumberText shows the extra digits. The real fix belongs in those conversions, and the companion rule tests pin them down directly. In this file I want the end-to-end guarantee: what a user sees in the register matches exact decimal arithmetic.

For the expected values I don't want to lean on doubles at all. Otherwise the test would just reproduce the bug. I use a shared ExactTenThousandths helper that parses text straight into a qint64 count of ten-thousandths, and I sum those. Two small local formatters turn the sum back into text. exactNumberText gives the register's number form, with one trailing zero dropped ("12.5"), a bare integer when the cents are zero, and a leading minus. exactTotalText gives the status-bar form, with two decimals always and no leading zero below one (".16"), which matches the existing actual()/bank() format. Both divide by 100 to get cents, which assumes the inputs hold whole cents. That is true for every row I feed in.

The data rows are chosen to hit the edges. One row starts with a large income, then takes expenses down to a 12.49 and 12.5 balance. Another starts with a large expense, crosses zero, and comes back. The third swings between large positive and negative values, and includes an income stored negative. I mark that one "i-", so the text after the prefix is parsed as a negative income rather than an expense. The test strips the first character, parses the remainder with ParseNumberText for the double to store, and picks the expense or income column from the sign character. Amounts stay below 10^13, inside MoneyLimit as the rule tests use it. The largest, 9999999999999.99, sits right at the edge. Using std::abs on qint64 needs <cstdlib>, which probably comes in through other includes, but it is worth a check. I also need <QRegularExpression> to drop the trailing zero.

Other places show the same balances, and they need the same pinning. The report tests use four similar rows and check the printed balances and the sums across zero. The CSV test checks the exported balances and the register file round trip. The rule tests compare ToFixed and FromFixed against the exact value over many random cents. I keep this file's test focused on balances and totals.

The test must pin three things. First, each running balance's NumberText equals the exact decimal text, in row order. Second, the Actual total equals the exact sum. Third, the Bank total equals the exact sum too, since every row is marked cleared. Any stray ten-thousandth or one-cent drift then fails with a readable string comparison.